Several GUI end-to-end test suites for the main window each carry their own copy of the same harness. Each copy creates a TForm1, shows it active, and applies rights for 张三 at level 10. Each also has its own Settle, Ctrl, Active, palette-button arming, mouse drag, bound-row reading and teardown of Form10's tables. The copies have already drifted: some clear Modified or close popups and others don't, and drag midpoints are computed differently. The picture library end-to-end suite should use one shared main-window fixture and shared typing helper, so that fixes to setup and teardown reach every suite at once.

Today PictureLibraryEndToEnd derives straight from the gtest Test class. Its SetUp creates the txgl.db picture library table in the environment's program folder. It then builds its own TForm1, shows it active and applies rights. TearDown resets the form, settles events, and closes Form10's tables and clears its ActiveCaption. The fixture also defines Settle, a Ctrl helper that re-activates the window before the key click, Active, a Drag that hand-rolls press, two moves and release on GMovPan1, and a Draw that looks up a palette button and clicks it. It reads rows straight from form->TableHolder().Table1. At file scope there is a TypeText that sends key clicks for ASCII and QInputMethodEvent commits for other characters.

CanvasFaults, FileFaults and PopupUi hold near-identical copies of this. The sensible move is one base fixture, mwtest::MainWindowTest, which they all inherit. It owns env, form, the docs temp dir, Settle, Ctrl, Active, NewDocument, Arm, Drag(TForm2*, from, to), DrawRectangle and BoundRows. TypeText, FileBytes and FileElement move into the mwtest namespace too.

For this file I keep only what is specific. SetUp must create the txgl.db table before calling MainWindowTest::SetUp, because the form probably opens that database while it is being built. The order matters, so I keep that line first. Surface stays a local one-liner. Drag becomes a thin wrapper that forwards to MainWindowTest::Drag with Active() and then settles, so the existing tests keep the same call shape. Draw becomes Arm plus Drag. Rows forwards to BoundRows. The env and form members go away because the base owns them, and the QInputMethodEvent include goes with the local TypeText.

One difference needs a look. This file's Ctrl called QApplication::setActiveWindow before the key click, and the other copies did not. I need to confirm the shared Ctrl keeps that, or that these tests don't depend on it. The shared TearDown also now clears Modified on document windows and may close an active popup. That is harmless here but changes teardown behaviour slightly. I also need to confirm the base's Arm keeps the ASSERT_NE on a missing button, so a renamed palette button still fails loudly.

No new test is needed. The existing picture library, canvas, file and popup suites are the check. They should compile against the shared fixture and pass unchanged, including typing the quoted Chinese caption (kQuoted) and the apostrophe case (kApostrophe) through the shared TypeText.